When a card deploy goes wrong, the app misleads the user about what the server holds. A failed step, a stopped deploy, or an edit made after a deploy still leaves the card looking deployed. Step 2 and the deployed-card page should say which case applies: the card on screen, a card that has changed since, or a mix left by a deploy that ended early. When the card is out of date, Deploy should offer the upload again, and the failure should show the server's actual answer.

Today the card chain's end is built from only the channel, the chain kind and kTextCardError. When the image or upload answer is not confirmed, ImageAnswer and UploadAnswer call end_.Fail() with nothing, so whoever shows the failure cannot see what the server replied. The end also does not know which panel the chain was started from. I want to pass the answer into Fail. I also want to give the end panel_kind::kDeployOptions, because the deploy window now shows a DeployOptionsPanel and the end probably needs to return to that panel or check for it. The end object's constructor and Fail signature have to take these new arguments. That end class is another file I still need to look at.

The other pieces hang off this. Document edits bump a revision. MarkDeployed records which revision was deployed and clears a broken flag. ServerCardFor reports broken, not deployed, current or changed. StopRequest on a card chain calls CardChainEndedEarly and ChainFailed. AnswerArrived now records the page's failure on the channel. A test should deploy with every answer confirmed and check the "deployed" page state. It should then edit on page one and check the "changed" state with the upload button offered again. Finally it should fail part way and check that "Card deployed" does not come back and the page shows the mixed state.